When an NF-e is imported into an entry, the entry is stored with the note's own number and issue date, even when the clerk has changed them in the header before saving. What the clerk sees in the header should be what gets stored.

In ImportacaoNaEntrada::salva the Cabecalho passed to gravaEntrada carries only the supplier, type, entry date and the DIGITADO stamp. gravaEntrada therefore falls back to numeroDaEntrada(nota) and nota.emissao for NOTANUMERO and D_NOTA, so edits to C100 and C150 are silently dropped. I'm adding the header's NOTANUMERO, trimmed, and D_NOTA to the Cabecalho. gravaEntrada uses the note's values only when the number is empty or the date is invalid. A cleared field then still gets a sensible value.

Once the number or supplier can be corrected, the duplicate check can no longer rely only on emitter, number and series. So the entry also stores the 44-character access key, and entradaEm looks up by that key first. The test needs to pin down that the corrected supplier, number and note date are stored along with the key, and that re-importing the same file is refused with the duplicate message.